When a batch runs with a single worker, every conversion gets a non-empty message prefix, so PROJ's shared caches are never released, although nothing else is using them. Each job should release them once its .prj is read, as a lone conversion does. Parallel conversions must keep leaving them alone.

Right now ConvertShapefile decides whether to call ReleaseProjCaches from whether the prefix is empty. RunConversion passes an empty prefix, so a single conversion releases the caches after reading the .prj. RunBatch always passes job.name + ": ", so batch jobs never release them, even when only one worker exists and no other conversion could be using PROJ's database. The prefix controls message labelling. It is a poor signal for whether other conversions are running at the same time.

I'll give ConvertShapefile an explicit alone flag. RunConversion passes true, RunBatch passes workers == 1, and the release depends only on that flag. Working it out from the prefix cannot tell a one-worker batch from a parallel one. The header comment has to change so it states the new contract: the prefix always starts messages, and release happens only when the conversion runs alone. I also need to check for any other callers of ConvertShapefile. A test should check that a one-worker batch releases the caches, that a parallel batch does not, and that the messages still carry the job prefix in both cases.